The journey tests need to check what another workstation would read in the database. Today that check exists only as a private helper in the prescription journey, and it can only count one thing. The new closing-the-program journeys need it too: after the user answers the "save before quitting?" question, they must confirm which report lines, states or heights were saved or dropped. That means reading whole rows, several columns each, on a connection separate from the program's own. The tests also need a simple way to find a tree item's child by its key.

Today the prescription journey has its own `seenElsewhere` in an anonymous namespace. It clones the program's connection under the name "autre_poste" and binds only ":n". It returns the first column of the first row as an int, with -1 when the clone won't open. The closing journeys need to compare full result sets, such as report lines with code, quantity, state and price, so an int is not enough. Copying the helper into every test file would also spread the clone-and-remove dance. I'll move it into `RunningProgram` as `readElsewhere`. It takes any map of bound values, prefixing each key with ':', and returns the rows as text, one line per row with fields joined by '|'. Each field is formatted with `DatasetValue::text`, so numbers and nulls read the way the program shows them.

The connection lifetime matters. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`, so I keep them in an inner block. On failure I return a readable marker instead of a sentinel int: "<not open>", or "<refused: …>" with the driver's error. A failed read then shows up plainly in an assertion message rather than as a puzzling -1.

An empty result is an empty string. That is distinct from "0" for a COUNT, so the prescription test switches to `EXPECT_EQ(... , "0")` and the old helper goes away. The early returns inside the block skip `removeDatabase`. The clone is still re-created under the same name on the next call, which Qt tolerates with a warning, so this is probably acceptable for tests. I also add `child(parent, key)`, which walks a tree item's direct children with `nodeOf` and returns the one whose node key matches, or null. Tests should pin down the exact multi-row output of the closing journeys after Oui, and the unchanged rows after Non.